When the declaration of modifications on "ANEXO VI" is longer than its box on page 2, the printed form does not carry every declared word. Since this is a formal declaration, no word may be lost. The box should first be set in smaller type, but never below the legible size. If the text still does not fit, the box should end with a note naming the next sheet, and the text should continue in order over further sheets. Each further sheet should carry the form's heading, its sheet number and the holder's name and NIF. Trailing blank lines must not add a sheet. The preview, printing from the preview and the written PDF should all agree.

Today the "ANEXO VI" report places the declared modifications, T_MODIFICACIONES from SOL_PARAMETROS_DOC_MODIFICACION, into the txtModificaciones element on page 2. Its fixed box probably either clips the overflow or shrinks the text without limit. A declaration of a few dozen long lines cannot fit in that box at any legible size, so something has to give. For this form it cannot be the words themselves. Other places such as the listings' operator line may end in "…", but what the operator declares here has to reach the paper whole.

The approach I want keeps the shrink first. The box may go smaller down to report::kPuntosLegibles and no further. Whatever is left continues on further sheets. Each sheet repeats the form's heading: the "ANEXO VI" line and the long title, which I will pull into a shared cabeceraFormulario so that page 1 and the further sheets cannot drift apart. Each sheet also carries "Hoja adicional N de M" and a framed holder block with txtNombreTit1 and txtNIF, at the left edge and width page 1 gives them. Below that comes the caption "Modificaciones que se declaran y sus motivos (continuación):" and the text in a box as wide as the original, running down to the foot of the page at the box's own size. Every part except the last ends with "(continúa en la hoja adicional N)", so a reader of the paper knows where to turn. I prefer this over growing page 2 or adding a free-form appendix, because the form's layout is fixed and the further sheets should read as part of the same form.

There are several edge cases. A text that fits once made smaller must add no sheet. Trailing blank lines, common when people paste text or press Enter a few times, must not push the count up. The last part carries no continuation note. The holder's name on the further sheets may be long, so it gets the legible minimum as its floor rather than being cut.

The page count now depends on the data, so the preview's page count, the report's paginas() and the written PDF all have to agree. The preview fixture in the test currently only clicks through the frmVistaPrevia buttons. I will have it record arvInforme->pageCount() before printing, so the test can compare what the viewer showed with what was printed.

The test pins down four cases. Ten lines with no blank lines gives 2 pages, so the text fits after shrinking. Ten lines followed by thirty blank lines still gives 2 pages. Twenty-five lines gives 3 pages and 120 lines gives 6. For both the PDF printed from the preview and one written by report::escribirPdf, the test reads the words inside the txtModificaciones box on page 2 and checks that each is at least kPuntosLegibles high. For every further sheet it checks that the heading, the holder, the NIF and "Hoja adicional h de total" are present. It then reads the words below the "(continuación):" caption. It strips each expected continuation note, joins all the parts, and requires the result to equal the declared text simplified. That last comparison is what proves nothing was dropped or reordered.

Other tests that print "ANEXO VI" with short declarations should keep passing at 2 pages. I still need to check them, along with any place that assumes this report has a fixed page count.